Checking large ledgers is slow, and the digest aggregate is a big part of it. vx_digest costs a multiply for every byte of every text value, and when the check needs sums over several column sets of the same rows, each set rehashes the shared columns. The loops that read millions of trail and line rows also repeat connection lookups and checks on every column read. I want the sums computed much faster, several column groups summed in one pass with each value hashed once, and cheaper column reads in those loops. The order-independent, type-aware and keyed behaviour must stay.

Today digestStep starts from the key held in the function's user data, folds each value's type through mixed(), and folds an integer in directly. For text or a blob it folds the size, then runs an FNV-style loop that multiplies once per byte. The row's final hash goes through mixed() and is added into a wrapping sum, so the rows' order does not matter. The per-byte multiply is the cost: it runs for every column of every index of every line. When the check wants digests over several overlapping column sets of the same rows, each vx_digest call rehashes the columns the sets share.

I will fold eight bytes per multiply instead. A small step() rotates, xors the word in and multiplies. valueHash() seeds with the value's type, steps in either the int64 or the size followed by the bytes in 8-byte words, and zero-pads the last partial word. Because the size goes in first, the padding is unambiguous: « ab|c » against « a|bc », or « 12 » against 12, still differ. digestStep then just steps each value's hash into the key and adds mixed(h) to the sum. Sums will not match what the old code gave for the same key. Anything that kept an old sum, if anything does, still needs a look.

To hash shared columns once, I add a second aggregate, vx_digests. Its first argument is text such as '0,1;2' that names groups of places among the values after it. It returns the sum each group would get from vx_digest, joined by commas. Each row's values are hashed once into an array, and each group steps its chosen hashes in order. Because the per-group hash is built exactly as vx_digest builds it, the two agree by construction. I parse the groups on the first step and keep them in the aggregate state, which sqlite3_aggregate_context zeroes, so the sizes start at zero. The limits are 16 groups, 16 places per group and 32 values, which keeps the state fixed-size.

The parser accepts only digits, ',' and ';'. It rejects a place at or beyond the number of values, or at or beyond 32, and any overflow of the limits. Empty groups are skipped and at least one group is required. On failure it reports "vx_digests : groupes illisibles". Fewer than two arguments do nothing, and with no rows the result is empty text. addDigestFunction registers both functions, each with its own heap copy of the key and the same deleter. The header comment should describe vx_digests.

For the readers, the per-column Db methods look up the connection and check the cursor on every call. A Db::Row, taken once per row by row(conn), wraps the statement and reads columns directly. Off a row it holds null and reads everything as NULL. forEachTrailRecord and appendLineItem then read through it. Because of the split, the separate key-drawing and SHA-256 digest code in the check can probably move out to a shared keyed-digest piece.

Tests should pin down the following. vx_digests gives, per group, exactly what vx_digest gives on the same columns. Sums do not depend on row order. The type and size cases still differ, including texts whose lengths straddle an 8-byte boundary, and texts that differ only in trailing bytes. Malformed group text, out-of-range places and too many groups all raise the error. Row reads behave like the checked readers on a row and give zero or empty results off one.